The "N pixels, more than the limit of M" refusal message is written out separately by the JPEG reader, the TIFF reader and the code that opens a frame source from a path. Every reader that refuses an oversized picture should give the exact same wording from one place, so the copies cannot drift apart.

Today OpenFrameSource builds its pixel-limit error by hand. It multiplies slot.image's width and height as 64-bit values, and when the product exceeds limits.maxPixels it concatenates the count, " pixels, more than the limit of " and the limit. The JPEG and TIFF frame sources each carry a file-local PixelLimitText with identical text. That makes three copies of one message, and a wording change in one would quietly split them. I am moving PixelLimitText into frame_file.h as an inline function, next to ReadFileHead, which the readers probably already include. Both private copies get deleted, and OpenFrameSource includes that header and calls the shared function.

Inline is the simplest choice. A separate source file would need build changes for a one-line helper. Keeping it static in each reader would leave the duplication in place. With the private copies gone, nothing else should clash on the name, although other readers such as the DIB source still need a look for their own wording. A test should open a picture just over maxPixels through each path and compare the error string exactly.